When a picture's destination asks for it at 1:1, or close enough to be shown unscaled, the YUV and RGB paths can still drop a row or column. This happens with odd-sized pictures, because the size used comes from the alignment step and not from the whole picture. The centred position can also shift by a pixel when the destination starts on an odd column, and the YUV path ignores a swapped-axis direction when centring. Unscaled display should show the entire picture, centred in its destination, keeping the destination's own position when the margins split evenly.

Both paths take a copy of the destination as wantedDst and then call AnyAlign with an alignment of 2 and 1. The YUV path then tests whether fx.scaleX equals fx.scaleY and lies between 64225 and 67501. If it does, it forces the scale to 0x10000 and rebuilds dst from the src that AnyAlign left behind. It centres that in wantedDst and clears the low bit of the absolute x. UpdateRgb does much the same whenever it decides not to stretch. The trouble is that by then src is the aligned source. An odd picture width has probably been trimmed to even, so the unscaled image is missing its last column. The near-one test also reads the aligned scale factors, not the scale the destination asked of the whole picture. Rounding the absolute x down also moves an odd-positioned destination even when the margins on both sides are equal.

My plan is to keep a copy of the picture from before AnyAlign, next to wantedDst. In the YUV path, the decision to show the picture unscaled should come from the destination against that whole picture. I'll add a small helper that works out the 16.16 factor per axis and a NearOne test that uses the same 64225–67501 window with equal factors. Under DIR_SWAPXY the picture's height lies along the destination's width, so the axes must be swapped. A zero-sized source gets a factor of 0x10000 so there is no division by zero.

A second helper, Centred, builds the unscaled rectangle. It swaps the picture's dimensions under DIR_SWAPXY, which the old YUV code never did, and puts it in the middle of wantedDst. It rounds only the x margin to even, not the absolute position, so dst.x is kept whenever the margin is already even. In both paths, when the picture is shown 1:1, src goes back to the whole picture and dst comes from Centred. UpdateRgb passes direction 0, and I leave its `one` test and stretch test alone, since they still work on the aligned values. In its half-size retry, the saved picture is the halved source, which is what I want.

There are edge cases. A destination up to about 2% smaller than the picture still counts as near one, so the margin can be negative. Integer division truncates, and clearing the low bit then pushes the offset further negative: a margin of -3 becomes -1 and then -2. That keeps even parity and looks fine. Restoring src also throws away anything AnyAlign did to src beyond alignment, such as clipping against the screen. That probably needs a look, to check that the later blit and the Clip step still handle an unclipped rectangle. The YUV chroma handling also needs checking: an odd width with 2:1 subsampling may now reach code that assumed even sizes.

Tests should pin down several things. An odd-width, odd-height picture in a destination of exactly its size must come out with all of its columns and rows, at scale 0x10000. A destination starting at an odd x with an even margin must keep that x. A swapped-direction YUV picture must centre using its transposed size. A near-one but unequal pair of factors must still be scaled. Finally, the RGB non-stretch case must produce the same whole-picture rectangle.